The README's administrator examples are each run once, as printed. The promise that matters most for the start-up script, that it installs on the first start and then finds the installation and leaves it alone, is checked elsewhere. That other check cuts the script out of the README by searching for a marker string, so it can miss a second script or a reworded one. I want every fenced script in that section held to the install-once promise in the same place the examples run. Each run should also start from a clean machine, including what an all-users install leaves behind.

Today ReadmeExamples walks the "For administrators" section and returns plain strings. A fenced bat or cmd block becomes one string, and each inline backtick span that starts with orvek-setup- and holds a space becomes another. The test writes each string to a batch file, runs it once through cmd.exe, expects exit code 0, and expects every file named by a /LOG= switch to contain " end, 0 success". Once the strings are returned, nothing records whether one came from a fence or from a span, and the test treats them all the same.

That loss is the real gap. A fenced script is meant to run at every start-up, so its second run is part of what the README promises. A single inline command makes no such promise, and running it again would simply reinstall. To check the promise, the test has to know which kind it holds. The simplest way is to keep that fact from the parse, so I'll return a small Example struct with the text and a script flag. It is true in the fence branch and false in the span branch. The other choice the code suggests is to guess from the text, for example by looking for an if or for line. That is fragile, and the parser already knows for certain.

For the second run, I'll wrap the ChildProcess start and wait in a lambda so both runs are the same call. After the first run I'll keep the content of each /LOG= file, in order. Single commands stop there. A script runs again, must exit 0, and each log file must then read exactly as it did before. I'll compare the log content itself rather than tail a shared install log. The example names its own log, and the installer renews that file whenever it runs, so an unchanged file is direct proof that no install started. The second loop uses the same regex over the same text, so the index n lines up with the saved logs.

Forget needs more reach. The start-up script installs with /ALLUSERS, which leaves machine-wide traces: the uninstall entry under HKEY_LOCAL_MACHINE in the 32-bit view, a log under %SystemRoot%\Temp, a shortcut on the public desktop, and a folder under the common Start Menu programs. Forget only cleared the per-user entry, the program folder, C:\plan.log and the shortcut at C:\. If these machine-wide traces survive, a later example or a later run of the suite probably finds the client already there and skips the install. That would pass the second-run check for the wrong reason and break the first-run one. So Forget removes each of them, ignoring errors when they are absent.

With the examples test covering this, the separate SilentInstallTest case that pulls the start-up script out by its "/S /ALLUSERS /LOG=" marker can go. It only ever looked at one script and did its own cleanup. I should check that nothing else relied on its cleanup of the Temp log or the installed folder, since Forget now takes over those paths.

The test should pin down three things. Every example, script or not, exits 0 and logs success on its first run from a clean machine. Every fenced script exits 0 on a second run and leaves each of its named logs byte-for-byte unchanged, failing with "installed again" if it does not. Single commands are never rerun, so they are not held to that promise.